The screenshot runner and the main dialog test each carry their own copy of the code that simulates a user clicking a dialog control. The two copies have already drifted: only the test handles check boxes and sets the event's checked state. Simulated clicks should behave the same everywhere and come from one shared place, so a fix in one is not missing from the other.

In this runner, a local `Click(dialog, id)` looks up the control with `dialog.Control(id)`. If the control is a `wxRadioButton`, it checks it and sends `wxEVT_RADIOBUTTON`; otherwise it sends `wxEVT_BUTTON`. The test fixture's `Click` does more. It also toggles `wxCheckBox` controls, sends `wxEVT_CHECKBOX` with the new value in `SetInt`, and asserts that the control is non-null. The runner never sets the event's int, so a handler that reads `GetInt()` or `IsChecked()` on a radio event would see 0. A runner click on a check box would arrive as a button command.

The shared test-support header already holds `PumpUntil`, so the single `ClickControl(wxWindow&)` belongs there. It takes a window rather than a dialog and id, which keeps it independent of `CDahlia_UpdaterDlg` and lets the fixture keep its own null assertion. It sets the int to 1 for radios and to the new checked state for check boxes. That is more than the runner did before. In the runner I call it on `*dialog->Control(...)` for the file-source radio, the open button and the upload button, and drop the now-unused `wx/radiobut.h` include. Dereferencing assumes those controls exist, which was already assumed before. The runner should still reach `UpdatePhase::Finished` after the three clicks, and the dialog tests should pass unchanged.